A subscriber to the OSC state feed can be sent without limit. Every published change goes straight to every subscriber. A palette reloaded ten times a second, or two loops whose remaining time keeps changing, can flood a desk for as long as its subscription lasts. Each subscriber's traffic should be bounded: a steady rate with a small burst, and a ceiling over the subscription period. Within those bounds, a press should still show almost at once, loop times should stay only a couple of seconds behind, and a renewed desk should soon show every slot and the palette as they stand.

Today a new subscriber gets the whole state in lots of kFirstStateLot entries through sendWholeState, and a counter, sent, marks how far it has got. Any change to a slot below that counter is sent the moment it is published. Slots not reached yet simply go out later with whatever they hold then. Nothing counts bytes. A subscriber therefore receives everything that changes, as often as it changes, which is the flood the task describes.

I want each subscriber to keep, for every slot and for the palette, a mark saying "this waits to be told", stamped with a sequence number so the oldest waiting entries go first. Publishing only sets marks through wait(). The sending happens in tell(), which runs on the tick and right after a subscribe. It refills a byte allowance from the time elapsed, at kStateBytesPerSecond, capped at kStateBurst. It then takes what waits, oldest first, up to kFirstStateLot entries per call, and each is sent as it stands at that moment. This replaces sendWholeState: the first state becomes nothing more than every entry waiting at once. A change to an already told slot no longer jumps the queue. It waits behind the rest of the first state, and coalescing into "latest state" comes for free.

One alternative is to rate-limit the existing immediate sends. That would still send stale intermediate states and drop or delay at random. Keeping marks against what was last told lets me compare the panel's current view with told. If a slot changed back meanwhile, the mark clears and nothing goes out. If only remainingMs differs, the entry is a tick and can be held until nextTick, so loop times go out in turn without crowding out real changes. The palette compares against toldPalette the same way. A renewal resets spent so the period budget starts over. A new subscription first calls forgetGone, so a stale entry does not hold the place.

Edge cases need thought. A press must still go out when the period's ticks are used up, so tick entries should probably be the ones the period budget cuts, not state or name changes. Renewing must not resend the whole state. Only a new subscriber gets every entry marked. The palette entry sits at index kSlots in the same waiting array, so the bounds of that array need care. In RemoteHub the comment on the tick should now say it sends each subscriber the next lot of what waits.

The existing bounded-subscriptions test changes its expectations. After the first lot, a publish of slot 1 and slot 20 brings the next lot of the whole state, not slot 1. Slot 20 goes out in its place as it is, then the palette, and slot 1 ("joue") comes last, thirty messages in all. I add a test that simulates a desk over time. Two loops play, and the most their shown remaining time lags is measured and kept within 2500 ms. Presses made at the start and after a long quiet run show within 200 ms. Total bytes stay within kStatePerPeriod. Loading a palette ten times a second must stay within the burst plus five seconds' rate over five seconds, and within the period budget over twenty. After renewing, ten seconds must be enough for the desk to show every slot and the current palette.

While here, the WebService test's send callback takes its text by const reference. That probably matches the callback type the service expects now, and it needs checking against that declaration.